Shell completion for the notation argument stops short. In bash, completing a source inside the opening parenthesis inserts only the source name, and completing a type after the colon inserts only the type name. The user then has to type the separator that must always come next (":" after a source, "=" after a type) before completion can continue. In zsh, completion of URL-valued options is built inline into each option spec, which probably breaks the spec because the schemes contain colons or quotes. Both shells should offer complete, well-formed candidates, including the separator that follows.

Right now `_lvctl_add` takes a head, the typed tail, and a list of choices. It adds `head` plus `choice` for every choice that starts with the tail. `_lvctl_notation` uses it in three places: for the `file://` location prefix, for `@SOURCES@` after "(", and for `@TYPES@` after ":". Because nothing follows the choice, a completed source or type leaves the cursor just before a separator the user always has to type. `compopt -o nospace` is already set, so adding the separator to each candidate is enough to let completion keep going. I'll add a suffix argument as the third parameter, with the choices after it. Each choice becomes `head` + `choice` + `suffix`. The match is done on `choice$suffix` against the tail, so a user who has already typed the whole name and the separator still gets a match. Sources get ":", types get "=", and the `file://` call passes an empty suffix so its behaviour stays as it is.

For zsh, `zshCompletion` currently puts `{compadd -S '' -- <urlSchemes>}` straight into the `_arguments` spec for url-kind options. Specs use ":" as a field separator, and scheme strings probably contain colons. The single quotes also sit inside a generated string that has its own escaping. Escaping every scheme inline is fragile. A cleaner fix is a small `_lvctl_url` function in the script template that runs `compadd -S '' -- @URL_SCHEMES@`, so the spec only names the function. That means `zshCompletion` needs another `replaced` call that fills in `@URL_SCHEMES@` from `urlSchemes`, next to the existing `@SOURCES@` and `@TYPES@` substitutions.

Tests should check that bash completion of a partial source after "(" yields the source followed by ":". A partial type after ":" should yield the type followed by "=". A fully typed name plus separator should still be offered. The location case should still offer `file://` with nothing added. For zsh, the generated script should contain the function with the schemes filled in, and the url option spec should refer to `_lvctl_url` and nothing inline.